A "Download links" task opened from a project file copies straight into whatever download folder that file names, and the user is never asked. The user should be asked first, as already happens before a POST file is sent. A refusal should leave the task in its window, not run, with a message saying why.

Today `ReadXml` only sets `m_postFileLeave` to `kAsk`. Nothing records that the download folder came from the file. I plan to keep the folder the file names in a member beside the properties, never written to the file, and clear it when the user allows it. The check then asks only while the action is still `kActionDownload` and the folder still equals that stored one. So a task made in this program, switched to a check, or given another folder never asks, and I need no extra bookkeeping in the setters. A folder filled in by defaults must not count as named by the file. To tell the two apart, I apply the project-only attributes to a scratch `CPropertySet` and look at whether it has `TASK_DOWNLOAD_FOLDER`.

`operator=` has to copy the new member, and the copy constructor probably needs a look as well. The view has to ask before `GiveTaskToEngine`, and an empty service means the task never runs. The tests should pin down each case: a task read from a file, a copy of it, a task made here, a changed folder, a check, an allowed task, and a file that names no folder.